When a sensor is left running the transfer program from an earlier firmware update, a new update is supposed to notice this and continue in that program. That only works when the letters of "boot" come back as echoes. On a real serial line the program's receiver misreads the host's characters and sends back garbage or unterminated bytes. The update then fails instead of resuming. Both cases should be recognised.

Today ProgramFlash waits for a boot answer. After more than 10 seconds on its StopWatch, if the channel is still open, it checks lastLine with LooksLikeProgramEchoes. That test only accepts a non-empty line made up of the characters 'b', 'o' and 't'. It matches a loopback or simulated port where the transfer program echoes what it gets. On a real cable the program's receiver is set to the boot framing and takes the host's 10-bit characters for something else. What comes back is not text: control bytes, bytes at 0x7F or above, or bytes that never reach a line end. Then lastLine fails the check, and we go straight to SetUpdateOutcome(3, 0).

I'll widen the test into a new predicate. It keeps the echo case and adds two more. One is any byte below 0x20 other than tab, or at 0x7F and above. The other is an empty lastLine while ReplyLength() is nonzero, meaning bytes arrived but no line was ever ended; a firmware always ends its answers with a line end. I am not loosening to "anything came back", because a real firmware's printable answer must still count as a failed boot handshake. The IsReceiveEnded guard stays. The pass-through helper elsewhere now copies the host's speed and stop bits to the sensor side, so tests over it see the real misframing. Tests should cover garbled bytes, unterminated bytes, plain echoes, and a printable unrelated line, which must still fail.